When the disk fills part way through saving a file, the save can fail with a blank or unhelpful error, or be treated wrongly. A partial write should keep going until it either finishes or fails with a real reason. The old file stays untouched and the user is told why.

Today saveWholeFile opens a QSaveFile unbuffered, so the error of the last write is not lost. It makes one write call and treats anything short of the full size as failure. It reports errorString and cancels the write. The trouble is that a write which fills the disk part way returns a short count with no error set. errorString is then empty or stale, and the user gets a message that says nothing. The only way to get the real reason, such as no space left, is to write the remaining bytes. That next write is the one that fails and sets the error.

So I loop. Each pass writes from the current offset and adds what was written. I stop when everything is written, or when a write returns zero or less. Only then do I read errorString and cancel, so the old file still stands. I count a return of zero as failure as well, or the loop could spin forever. A size of zero skips the loop and commits an empty file. A test should pin down two things for a disk that fills part way: the returned message is not empty, and the earlier file content survives.